Merging two timetabling tasks treats names as different whenever they are typed slightly differently. If another office writes a teacher as "张　喆" and the open task has "张喆", or a class in full-width letters, upper case or with a stray line break, the merge adds a duplicate teacher or class. It also misses double bookings and refuses day or segment merges because a class seems to be in only one task. Names should match the way they already match elsewhere, with messages in the open task's spelling. Where the match is ambiguous, the merge should be refused with a clear reason.

Every place in the merge code compares names exactly. `ClassNames` builds a set of raw class names, `PlanKey` joins raw class, subject and teacher names, and `FindDoubleBooking`, `MatchByName`, `CheckMergeLimits` and the grade-merge duplicate check all go through `FindByName`. The rest of the program already reads names through `zem::NameKey`, so "张　喆" and "张喆" are one name there. The merge is the odd one out. A task typed by another office gets every retyped object copied in as new. Plans fail to pair up, teacher and room clashes go unreported, and the Days/Segments class comparison rejects tasks that really have the same classes.

I want one lookup for "the open task's object for this name of the other task", and every merge site should use it. `FindByImportedName` is probably the lookup the importers already use for this. I'll wrap it as `Counterpart` so the merge code says what it means. I still need to confirm that it prefers an exact name and only falls back to a unique alike object. For plans, `PlanKey` should be built from name keys, so I'll add `NameKeyOf` beside `NameOf`. `ClassNames` becomes a map from key to the name as written, so the "only in one task" message can still show a readable name. `ObjectsInOrder` keeps that deterministic. Messages about clashes and duplicate classes should print `mine->GetName()`, the open task's spelling, because that is the task the user is looking at.

Loose matching brings ambiguity, and exact matching never had to face it. There are two cases. In the first, the open task holds two objects that are alike with an incoming name, and neither is an exact match, so there is no telling which one is meant. `TwinNamesRefusal` already words that refusal. In the second, two of the other task's objects, say "张喆" and "张　喆", which that task keeps apart, would both land on the same object after the merge. That can be the same object of the open task or the same new object of one key. `MatchByName` would quietly fold them together and lose a distinction. So I'll add `CheckTwinNames` across subjects, teachers, classes and rooms. For each incoming object it computes the target: the exact match's id if there is one, else a refusal if the name is ambiguous, else the counterpart's id, else "+" plus the key for a new object. A second, differently written name reaching a taken target is refused with `TwinNamesText`. An exact match wins before any alike check, so an open task with both "张喆" and "张　喆" still merges cleanly for an incoming "张喆".

This check belongs in `CheckMergeShape`, right after the empty-class check and before the kind-specific checks. Then every merge kind hits it before anything is compared by key, and before `MatchByName` can create or reuse objects. Keeping the target rule in `CheckTwinNames` the same as in `MatchByName` matters. If the two drift apart, the check could pass a merge that then collapses objects.

These paths now ask for keys often, once per object per lookup. So the object should keep its key, set together with the name in `SetName` and copied in `Copy`. Lookups in the list can then use the stored key instead of recomputing it. The short name wants the same treatment for the importer's matching. Anything that assigns `m_name` without going through `SetName` would leave a stale key, and that still needs a look.

The tests should retype the other task's names in several forms: a blank inside the name, full-width characters, and upper case with a line break. Each kind of merge should still give back the original timetables, with no new objects and the open task's spellings kept. The segment split can become a named helper so those cases can reuse it. There should also be refusals with their reasons, and no change to the files, for two alike objects in the open task and for two incoming names that collapse into one. A grade merge should be refused when a class differs only in spelling, and the message should name the open task's class.